Applying a diff is slower than it needs to be: each block's frame is decoded, and only then are its segments assembled and handed to the writer, so decoding and writing never overlap. I want the next block's frame decoded while the current block is being written. Output must stay exactly as it is now: bytes handed on in NEW's order, everything verified first, and the error reported must still be the first one in NEW's order. A writer failure should stop further decoding promptly. Memory use should stay bounded to a few blocks.

Today DecodeBlocks runs one loop. It reads a block record with ReadBlockRecord and checks the record against the remaining size of NEW. It then calls BlockDecoder::Decode, which checks the OLD ranges, loads and verifies the reference, reads the frame from the DiffReader and decodes it into a scratch buffer for the coded bytes. Finally Assemble streams copies from OLD and coded bytes to `write`, checking both hashes. Decoding and writing are strictly serial, and the coded bytes live in a ScratchBuffer that is reused from block to block.

I'll split BlockDecoder along that boundary. The frame side, which covers the reference cache (m_reference, m_verified and the verified ranges and hash), the frame buffer and the FrameDecoder, becomes a stage owned only by a decoding thread, together with the DiffReader. The assembly side, which needs only OLD and a chunk buffer, becomes a writer that stays on the calling thread. Keeping `write` on the caller's thread matters: callers hand in a ByteSink and probably don't expect it to be called from elsewhere. The coded bytes can no longer sit in a reused scratch buffer, because they cross threads while the next block is being decoded. So each block gets its own allocation, and a failed allocation still maps to OutOfMemory. ReadOld becomes a free function that both sides use.

Between the two threads I'll put a queue with room for one waiting block. With one block being written, one waiting and one being decoded, at most three blocks' coded bytes exist at once. The frame and reference buffers stay single, in the decoding thread. I'm not decoding further ahead: a deeper pipeline or a pool would multiply memory for little gain, since writing is serial anyway. The header comment in the interface has to say this: a second thread, one reference and frame, and three coded buffers.

Ordering of failures is the subtle part. The decoding thread pushes every block in order, failed ones included, and stops right after pushing a failure. The writer pops at most blockCount blocks and stops at the first bad result, whether that comes from decoding or from its own write. So the error returned is the first in NEW's order, even if the decoder has already found damage in a later block. Each Pop is matched by a Push, because the writer only pops while everything so far succeeded. When the writer stops early, Stop unblocks a Push that is waiting, and the decoder returns. Then I join. Only after the join do I check the written total against header.newSize and call reader.AtEnd(), since the reader belongs to the decoding thread until then. If the thread cannot be started, std::system_error is caught and reported as ORBPATCH_INTERNAL.

Both threads now read OLD at the same time through ByteSource::ReadAt. I still need to check that every ByteSource implementation tolerates concurrent ReadAt calls, especially any that keep a file position or a shared buffer.

The test should build a NEW whose every block carries coded bytes, eight blocks under small limits. It runs DecodeBlocks with a writer that always fails, once on the whole diff and once on a diff truncated inside the second block. In both cases the result must be the writer's ORBPATCH_OUTPUT_UNWRITABLE, not the later damage, and the writer must be called exactly once. That pins down both the ordering of failures and that a failing writer ends the work.